When a restore image download finishes, the final step runs blocking file work on the caller's thread. It renames the partial file over the destination, syncs it, writes the record and removes the resume data. That work should move off the main thread so the UI stays responsive, and cancellation should still be honoured.

Today finishDownload is a synchronous const member. It takes the info, partial path, destination and progress handler by reference and returns the QUrl directly, and download() returns its result straight from the coroutine. So the file move, parent-folder sync, atomic record write and size lookup all block the caller. I'll make finishDownload a QCoro::Task<QUrl> that hands the blocking part to BackgroundWork::run through a free helper, along the lines of storeCachedImage. download() will then co_await it. The info and the two paths become by-value copies so they outlive the suspension, while the progress handler stays a const reference. The method stops being const, probably so it can check a QPointer self after resuming.

The same pass should also cover createFolders and the transfer judging in runAttempt, and the catalog service reads and writes. The helper renames over the old file instead of deleting it first, so a failed move keeps the previous image. A test should pin that: the image and its record appear after completion, and a failed rename leaves the old file in place. It should also check that cancelling during the worker step is handled. I still need to confirm what that path should report.